The expression, name and location cell editors keep their text, caret and selection as plain fields that controller code and tests write directly. Nothing keeps those three consistent. Typing an opening bracket or quote pairs it with a closer by appending the closer and then walking the caret (and the running caret position) back by hand, and a separate "in change" flag has to be raised and cleared around every keystroke.

I want all edits to a cell editor to go through one consistent editing surface. Auto-closing pairs should land with the caret between the two characters, and tests should drive the editor the same way the program does.

Today `JssEdtKeyDown` sets `S.InChange` and uses a small scoped struct to clear it on exit. It records `KeyDownLength` from `S.JssEdt.text.size()` and computes `CaretPos` from `S.JssEdt.caret`. For the paired keys it calls `AddChar` with the closer, then a local `back(n)` lambda. That lambda moves `S.JssEdt.caret` left, clamping at 0, and subtracts `n` from `S.CaretPos`. The count is 2 for the full-width `］` on an expression row and 1 for everything else. So the double-byte width is spread over hand-written numbers, and caret, text and `CaretPos` are adjusted separately. Tests add to this: they insert into `text` and bump `caret`, or set `caret` and `selLength` directly before the context popup.

The cause is that the editor is a bag of fields. I'll put the text, caret and selection behind accessors on the cell editor: `text()`, `caret()`, `setText`, `setCaret`, and an `Edit()` port with `replaceSelection` and `select`. With that, an insertion updates all three together. Pairing then becomes one call that inserts the closer at the selection and probably leaves the caret ahead of it. The closer's byte length comes from the string itself rather than a literal 1 or 2, and the editor's own handling of the opening key follows.

`CaretPos` is now taken from the caret before anything is inserted. A closer placed after the caret doesn't move the caret, so the old `CaretPos -= n` has nothing to undo and I drop it. I also stop raising `InChange` in the key-down handler. Whether `JssEdtChange` or other callers still read that flag needs a look before I remove the field outright.

I considered keeping `AddChar` plus a corrected `back`, but that keeps two sources of truth for the caret. It also keeps the byte-count literals that have to match the GBK width of each closer. Routing everything through the port is cheaper than auditing every caret write.

Every direct field access has to move to the accessors. That covers the Left and Right handling, which I'll read from snapshots of text and caret taken at the top of the handler, and the line-wrap move, which sets the caret to the end of the new line. The name and location editors change too, along with the shared test helpers: `Type` now inserts via `replaceSelection` and `Backspace` rebuilds the text with `setText(text, caret - 1)`. In the typing tests, the note-length case no longer resets `InChange` by hand, and the calculation test selects with `select(0, 7)` instead of writing `caret` and `selLength`.

The tests should pin down the visible behaviour:
- Typing `3+4` shows `3＋4` with the caret at 4.
- Each paired key stores its closer with the caret between, with `[` giving the full-width `［…］` on an expression row and an ASCII `[a+b]` with caret 4 on a note row.
- A double-byte character pushed past a 46-byte note line becomes a blank while the line keeps its length.
- Refusals when no item or part is chosen still leave the editor empty.